The case cache only knows the variables stored in the file, so computed variables cannot be read through it. They cannot be shown in the data grid, gathered for a window, or read by row lists like real columns. That includes ones such as LAG that depend on earlier cases. We want computed variables numbered after the file's own and read through every path the cache offers: cached blocks, runs of rows, and scattered rows. Their values, including lagged ones at the start of a block or part, must match what a full pass over the file would give.

Today CaseCache builds every CaseValues from the index alone. Values, Rows and Block construct CaseValues(index_, variables) and fill them with ReadMany, ReadParts/ReadListed or Read. all_ is only 0..columnCount-1. Nothing in it can hold or produce a column that is not in the file, and callers such as FileCaseStore look widths up straight in index().values, which also stops at the file's variables.

The case stream already plans computed variables through PlanDerived, which gives the widths and the steps to fill, whether any step needs every case (everyCase), and how many cases before a row it reaches (casesBefore). I'll reuse that planning here rather than write a second one. The cache takes a shared DerivedColumns plus the file's sysmis, and numbers the computed variables after columnCount(). A Plan helper turns a variable list into columns plus a DerivedPlan. If Plan fails because a variable is out of range, I fall back to an empty column set, the same empty result an out-of-range read gives now. Computing every derived column once for the whole file would be simpler, but it costs memory in proportion to the file and fights the block cache, so I fill per read instead.

For contiguous reads I'll add ReadRun. When the plan needs every case, it starts the read casesBefore rows early, clamped at 0, so the LAG has its history. It then runs Fill with that true start row and drops the leading extra rows with KeepRows. Block goes through ReadRun too, with allColumns_ and allPlan_ precomputed in SetDerived, so a block at the start of a cache slot still gets correct lagged values. Scattered rows have two cases. If no step reads other cases, the existing parallel ReadListed path stays and Fill runs row by row afterwards. If a step does need every case, ReadThrough walks the rows in file order in parts of 16 * blockRows_. Each part starts where the next listed row's lag reaches, or where the last part ended if that is later. The part is filled and cut to the wanted rows, then appended to the output. A failed read clears the output and reports Changed.

On edge cases, a DerivedColumns with count() == 0 or with fileVariables() different from columnCount() is treated as none. Width must answer for negative and too-large variables with 0. SetDerived has to resize and renumber all_ and then call Drop(), because every held block has the wrong column set once computed variables come or go. Row 0 with a lag has nothing before it, so the start clamps to 0 and the missing values come out as sysmis. changed_ still short-circuits before any read.

Elsewhere, the header needs variableCount(), width() and isString(), plus the new members. FileCaseStore must size its seen and columnOf arrays by variableCount() and ask the cache for widths, and it needs its own setter that appends columns for the computed variables. CaseStream switches to the shared PlanDerived signature.

Tests should pin down several things. Lagged values at the first rows of a block, and for a run whose first row is past 0, must equal a full sequential computation. A scattered row list with a lag, spanning more than one part, must match the same rows read contiguously. Non-lag computed variables must read correctly through the parallel path. SetDerived with mismatched file variables must yield no computed variables. After SetDerived, blocks read before it must not be served again.